The exit confirmation ("confirm exit" prompt, then marking the exit as confirmed) is written twice in the main frame: once for the Exit command and once in the close handler when the window is hidden with no tray. The copies can drift apart. The prompt should have one implementation so both paths always behave the same.

Today Exit() asks the prompter with IDS_CONFIRM_EXIT and OkCancel, returns on anything but Ok, then sets exitConfirmed and calls Close(). OnClose has its own copy of that Ask for the case where the frame is hidden and there is no tray. On a non-Ok answer it vetoes the event. Otherwise it sets exitConfirmed itself. The two copies are identical now, but any change to the wording, the buttons or the flag handling would have to be made in both places.

I'll move the prompt and the exitConfirmed assignment into a bool ConfirmExit(). Exit() then calls Close() only when it returns true, and OnClose vetoes when it returns false. The flag stays set before Close() runs, and is still set in OnClose before the SaveModified check, so the order is kept. A separate ask-only helper would leave the flag assignment duplicated, so the helper also sets the flag. The header needs the new declaration. Tests should check that Cancel from either path leaves exitConfirmed false and stops the close (no Close() from Exit, a veto in OnClose), and that Ok sets the flag.